The property test that checks nested expressions against the operators called directly no longer holds now that the evaluator resolves qualified attribute names the way the README describes: "R.a" means the one attribute called a that came from R, a plain "a" means the one called a however it is qualified, and a name the schema already has as written stays as it is. The test's direct reference still passes parameters through unchanged. It needs to resolve names by the same rules, including reporting an ambiguous attribute, so the two sides agree again and the property keeps guarding the evaluator.

Today `evaluateDirectly` returns a bare `Table`. It looks up named tables, builds the right-nested "join" of extra operands through `restDirectly`, and hands every parameter verbatim to `applyDirectly`. The evaluator now carries, for each operand, the relations its attributes came from, and it rewrites names the schema lacks before calling the operator. Whenever a generated expression writes "R.a" against a schema holding "a", or "a" against one holding "R.a", the two sides take different paths. The evaluator finds the attribute, while the direct call reports an unknown name. The property then fails even though both sides are behaving correctly.

So the reference needs the same bookkeeping. I'll make the direct evaluation return a table paired with one origin per column: the bare name and the set of relations it can be reached through. I'll write that logic in the test itself rather than calling the evaluator's helpers. If the test used the code under test to compute its expected answer, it would agree with it by construction and check nothing. I will still reuse the shared readers (`readCondition`, `readProjectionList`, `readGrouping`, `readSortKeys`, `readAttributeRenames`) and `qualifiedSchema`, because those define how parameters parse and how a product is spelled, not how names resolve.

Origins have to follow every operator. A named table gives each column its bare name and the table's name. Product, θ-join, and a natural join whose operands share no attribute concatenate both sides. Union, minus and cut keep the left side's origins. A table rename sets every column's relation set to the new name. An attribute rename only changes the bare name of the columns whose names differ. Everything else maps result columns back by exact name. A column found in both operands, as a shared join attribute is, takes the union of both relation sets, so either qualifier reaches it.

Resolution then mirrors the README rules. A name the schema has is kept. Otherwise I split on the first dot into relation and bare part and collect the origins that match. More than one match throws `errors::ambiguousAttribute`, so the expected outcome carries the same error. Exactly one match gives that column's real name. No match leaves the name alone, so the operator reports it the way it already does. For select and θ-join I resolve only word operands that are not numbers, hence the `readDecimal` check. A θ-join resolves against the product schema with both origin lists joined. Parameters that are empty, or that rename only the table, skip resolution and go straight to `applyDirectly`.

Some details are easy to get wrong. `bareOf` takes the part after the last dot but keeps the whole name when the dot is last. The θ-join and natural-join cases must agree with whatever the evaluator treats as reading the product. I should check that against its handling of a join with a condition, which probably reads the product too. The outer-join variants count as products only when nothing is shared. The rename headers grow positional forms like "T(x, y)". I need to confirm that `renamesAttributes` still reports those as table renames and that my relation reset is right for them. Any width change should probably fall to the name-mapping path.

The test body changes only where it uses the result: it takes `.table` from the direct evaluation for both the assigned X and the final result. What the test pins down stays the same claim, now covering qualified names. For every generated expression, the solution's outcome equals the direct outcome, including matching errors when a qualified name is ambiguous or unknown.